Starting the program spends a long time loading the lexicon because every list file, the English list and the word classes are read and cut one after another on a single thread. The large Bulgarian word-form index is also read in one pass. Startup should use the machine's other cores. The result must be exactly what the one-by-one loading gives today: the same tables, counts, notes and messages, for any room setting, including when the room runs out partway through a later file. If memory runs out while a list is being read, on any thread, the start should end with the usual lack-of-memory message.

Today load_list does everything for one file in a single go. It reads the file, cuts it into pairs with the room taken from load_support::room_left(false), and drops repeated keys when sort asks. It then bumps lexicon_load_report, takes the room and notes the file. All of that touches shared state, and the room left for each file depends on what the earlier files used up. So two files cannot simply be loaded at the same time. load_list_record wraps this for each record, and the word-form index gets the same treatment through open_word_forms and index_word_forms.

My plan is to split each load into three steps. First, read the bytes. Second, cut them with a room passed in as an argument, touching only the step's own arguments. Third, do the counting: the report, take_room and note_file, strictly in the old load order on the main thread. Keeping the counting serial is what keeps messages and notes identical. The hard part is the room. A file cut on a helper thread cannot know how much room the files before it will leave, so its cut probably has to be checked, or redone, once the room actually left at its turn is known. I'd rather pay for an occasional second cut than let the order of threads leak into the tables. The largest file goes first so the longest job starts earliest.

The word-form index benefits from the same idea inside one file. I'll cut the text into stretches on several threads, the way mark_repeats now marks a long table in parts. If a thread cannot be made, that part falls back to std::launch::deferred. The edge cases are the boundaries between stretches. A boundary can fall between the CR and LF of one line end. The file may use every line-end form, including a lone CR, LF CR, and CR CR LF. A form that spans two lines can straddle a boundary and must still merge into one record with both analyses. Unsound lines must be counted exactly once, and records must come out in file order.

Memory failure needs its own handling. An allocation that fails on a helper thread must not disappear or end the program from that thread. read_list_text should be able to report running out of memory to its caller instead of handling it itself. The main thread then ends the start with the normal "Insufficient memory" message and exit code 1. The jux_set_alloc_limit hook from shell/memory.h lets a test force this.

The tests need to pin down three things. The first compares a full load_lexicon against separate load_dictionaries, load_english_lists and load_word_classes calls after reset_loading. It should run at rooms of 1'000'000, 1'500, 700 and 3, with a large b_bulgarian file and smaller files around it. The comparison covers a table dump plus the report fields, the notes and the number of message boxes. The second writes a word-form file of more than 16 MiB. It mixes the five line ends, marks every 997th line unsound and gives every seventh line a form that repeats the line before it. It checks bgmul_ct, skipped_lines, and each record's form and analysis count in order. The third forces an allocation limit of 8. It expects read_list_text to return null with the flag set, and load_lexicon to exit with the memory message.

The real-size test lexicon also needs an option for more English-list words than headwords, so that a benchmark of the English list reflects a realistic shape.